The frame CRC code keeps its state in globals. The request CRC goes into a shared two-byte array, and the reply check reads the shared receive buffer and position from the exchange code. That stops us from having two serial links open at once, each with its own buffer, and it makes the checks hard to test on their own.

I want the CRC of a request, and the checks of reply and request frames, to work on whatever bytes the caller passes. They should hold no state of their own, and no byte past the stated length should count.

Right now `CalcRequestCrc` runs SOH, the payload and STX through `crcStep` and leaves the low and high bytes in the global `RequestCrc`. `CheckReplyCrc` depends on `RxBuf`, `RxPos` and `RxBufSize` from exchange.h. It looks for the first EOT among the received bytes, takes the CRC of everything from the start through that EOT, and compares its four digits with the bytes after it. The digit comparison is bounded only by `RxBufSize`, not by `RxPos`. So it can read into the unfilled part of the buffer, and whether that counts is a matter of chance. All of this ties the frame code to a single global receive buffer. That doesn't work once each link owns its own buffer and two links can be open at once.

I'll turn these into pure functions. The request side returns the four CRC digits as a string. It builds them with `crc16Arc` and its carried-in seed (SOH, then the payload, then STX), so there is no output array and the split-table stepping isn't written out twice. The reply check takes a pointer and a length. It looks for the first EOT only within the length, and it fails unless at least four bytes follow that EOT inside the length. That way bytes past the reply never count. I'm also adding a request-frame check for the simulator and tests. It compares the four digits just before the final CR with the CRC of everything in front of them, and it rejects any frame shorter than 7 bytes, which is SOH, STX, four digits and CR. I could have kept a request-CRC function that fills a caller's two-byte array, but the digits are what actually go on the wire, and `crcDigits` already produces them.

With these changes frame.cpp no longer needs exchange.h, and I can drop that include. The header has to lose `RequestCrc`, `CalcRequestCrc` and `CheckReplyCrc` and declare the new functions. Every caller of the old functions, probably the exchange code and the new link's send path, has to change over. I still need to look for any other users of the globals.

The tests should pin a few things down. First, the request digits must match what `buildRequestFrame` puts into its frame. Second, a reply built by `buildReplyFrame` must pass the check, and it must fail when one digit is changed. Third, an EOT followed by only three bytes within the length must fail, even if the correct fourth digit sits just past the length. The check must use the first EOT, and a buffer with no EOT must fail. Finally, the request check must accept a frame built by `buildRequestFrame`, and it must reject frames of length 6 or less without reading out of bounds.